In the data grid, cell text can become hard to read when a cell's background colour is too close to the text colour, both in selected cells using the styler's colours and in ordinary cells. Long values that get cut off also cannot be read at all. Text should stay legible on every background, and a truncated cell should show its full text when hovered.

GridDelegate currently edits lookup columns through a drop-down of their look-up list and, in initStyleOption, gives selected cells the grid cell styler's colours. Nothing checks that the text colour contrasts with whatever background ends up behind it. A styler colour, or a background the model supplies, can therefore leave text nearly invisible. I want to handle this in initStyleOption, which already runs for every cell, selected or not. There, once the background is known, the text colour should be switched to a readable one when the contrast is poor. The selected-cell colouring then stays as it is and only the foreground is adjusted. I still need to look at how the background is currently resolved before picking where the check goes.

For cut-off text I am overriding helpEvent rather than filling a tooltip role in the model. Only the view knows the column width, and a tooltip should appear only when the text is actually elided. In helpEvent I will build the style option, measure the displayed text against the text rectangle, and show the full text when it does not fit. Otherwise I pass the event to the base implementation, so existing tooltips keep working. Tests should pin down readable foregrounds on light, dark and selected backgrounds, a tooltip for a narrow column, and no tooltip for text that fits.